The tar reader needs to honour pax extended headers, and nothing currently checks that it does. When a typeflag 'x' header comes before an entry, its path, mtime, atime, uname, gname and size records should replace what the ustar header says. This matters for long or non-ASCII names, sub-second and pre-1970 times, and for locating the entry's data at all. The expected behaviour should be locked down by a test.

The TarTest fixture already builds archives by hand and runs hostile inputs through the reader. It does not yet check the normal case where a pax header must win over the ustar fields. I want one extended header that carries every record the reader is meant to apply, followed by a ustar header that disagrees on each of them. The ustar header gets a short ASCII name and size 0. If the reader falls back to ustar anywhere, the test then fails at that exact field instead of passing by luck. I probably need to confirm that helpers like PaxRecord and HeaderBlock exist in the test file, and add them if they don't.

The edge cases are the main point. The path is multi-byte UTF-8 with a forward slash, so it has to come out as a wide string with a backslash. The mtime "1600000000.25" has a fractional part, which adds 2,500,000 hundred-nanosecond ticks. The atime "-1.5" lands before the epoch, which is 15,000,000 ticks under FileTimeFromUnixSeconds(0). That catches sign handling and truncation of the fraction. The uname is non-ASCII and the gname is plain.

The size record is the sharpest check. The ustar header says 0 bytes, but five bytes of data follow. The reader has to use the pax size both for the listed size and for where the data ends. I extract to memory and compare against "fifth" to prove that. The archive ends with two zero blocks, and exactly one item should be listed, so the pax header must not show up as an entry of its own.